The study window exposes all of its widgets as public members. The main window and the tests reach into them directly. To open the study window on the selected text, the main window blocks the signals of "contains", sets its bytes, unblocks them and calls refresh itself. It also passes the tab around as a plain int and casts it back to the window's enum.

The study window should own its widgets. Callers should go through a small set of operations, including one that puts text in "contains" and refreshes in a single step. Tests should still be able to find each widget.

Right now StudyWindow declares its widget pointers as public members. This includes contains, letterPicker, verseModel, wordModel, concordanceView and the others down to refreshButton and exportButton. Its operations are public too, among them applyFilter, exportShown and showAllLines. TForm1::openStudyWindow uses that openness. It blocks signals on study.contains, calls setBytes with Memo1's selected text, unblocks, calls refresh and then showTab. It does this so the tables are built and filtered once rather than twice. The tests likewise dereference study.letterPicker, study.contains and study.verseModel directly.

This makes a rule that belongs inside the window ("set the text without triggering a filter, then refresh") live in the main window. Anyone else who sets contains the same way has to know the trick, and forgetting the blockSignals dance probably causes a filter on the old tables before the rebuild. The tab also travels as an int: the menu handlers cast StudyWindow::Tab to int, and openStudyWindow casts it back. That exists only because the main window's header probably cannot see the nested enum without pulling in the whole study window header.

My plan is to move the enum into its own header, ui/study/StudyTab.h, and keep Tab inside the class as an alias for StudyTab. Existing uses such as StudyWindow::Tab::concordance keep compiling, and openStudyWindow can take a StudyTab directly with no casts. I am adding refreshContaining(std::string_view) as the single entry point for "put these bytes in contains and rebuild", so the signal-blocking moves inside the window. It takes a string_view, which is why I need the include. Then I move the widget members into the private section, so the public surface becomes refresh, refreshContaining, showTab, setArabicFont, showVerseFile, chooseSpreadBar and chosenBar. applyFilter, exportShown and showAllLines become private helpers, because only the window's own buttons and signals call them.

The tests still need to reach widgets. I could add a friend declaration or a getter per widget, but that keeps the widget list in the public header and couples tests to it. Instead I will give each widget an object name equal to its member name in a private nameWidgets called at the end of the constructor. Tests can then find them by name with findChild, which is what a test helper such as StudyWidgets probably does. The header comment has to record that naming convention so the names stay in step with the members. One edge: every pointer in the name table must already be constructed when nameWidgets runs, so it has to be called last, after the connections. The models are QObjects too, so naming them works the same way.

Other callers of the moved members need a look. Anything outside the class that calls applyFilter, showAllLines or exportShown, or touches a widget directly, will fail to compile and must go through the new operations or find the widget by name. The main window's openStudyWindow declaration changes to take StudyTab.

Tests should pin down several things. Each named widget must be findable and be the right object. refreshContaining must leave contains holding the given bytes with the tables filtered to match. The letter picker and font tests must keep passing through the named-widget lookup rather than through the public members. Opening from each menu item must show the matching tab.